The prompt box chooses its button captions from a free-text "mode word". Only the exact word "Exam" gives the exam captions (确定, 取消, 作废). Any other text quietly falls back to the normal ones (确定, 确定, 取消), and callers pass things like "NO" or "No" that mean nothing. A typo or a different case cannot be caught and just shows the wrong buttons. The button set and icon are also plain numbers. I want callers to state the captions, button set and icon as named choices, so that a wrong value fails to compile instead of misbehaving silently.

Today PromptDialog::ask takes a caption, text, an int buttonSet, an int icon and an optional QString modeWord. Inside apply it compares modeWord to "Exam" and, on a match, labels the middle and right buttons 取消 and 作废. Otherwise they get 确定 and 取消. The header already names the sets and icons (OkCancel, Single, ExamThreeWay, NarrowOk; Information, Warning, Error), but the signature ignores those names. The tests show the cost: they pass "NO", "No", an empty string and "Exam", and one row exists only to prove that lowercase "exam" is not taken as the exam word. That row tests a trap rather than a feature.

The real choice is binary, normal or exam captions, so I will give it a scoped enum Captions { Normal, Exam } with Normal as the default. ask and apply will take ButtonSet, Icon and Captions. apply then sets its exam flag by comparing against Captions::Exam. The icon still goes through qBound(0, int(icon), 2), so an out-of-range icon number is still clamped. The default branch of the button switch stays as it is, so a set outside the named ones still keeps the previous call's buttons.

In the tests, the buttonSets table switches its mode column from a string to a bool exam. The boxes become "set 2 exam" with true and every other row with false, and the lowercase-"exam" row goes away because the enum cannot express it. The exam row must still show 确定,取消,作废 and set 2 normal must still show 确定,确定,取消. Sets 0, 1 and 3 must still give 确定,取消, 确定 and 确定.

Many tests feed plain numbers for the set and icon, some from data tables. Rewriting every call with enum names would be noisy. Making the table columns enum-typed would probably need extra metatype registration for QTest. So I will add a small helper in the test file's anonymous namespace that takes ints and casts them to ButtonSet and Icon, with Captions defaulting to Normal. The test that passes set 7 after set 0 reaches the box through that cast. It must go on showing 确定,取消, pinning the keep-previous behaviour for a number outside the named sets.

Other callers must move too. UpgradeWindow passes "NO" and report.iconPage, an int. There I will drop the word and wrap the icon as PromptDialog::Icon(report.iconPage). Any other place that passes a mode word or raw numbers needs a look; the exam screens are the ones that should pass Captions::Exam, and the compiler will flag every call still using the old signature. Around the same time, PromptDialog only appends to shown() when the runner is recording, which the header comment will now say. The tests that count entries in shown() rely on the quiet test runner recording, which I should check while I am there.

The remaining tests need no change beyond calling through the helper: the queued answers, the clicked buttons and their results, the narrow box and its return to normal size, the error title and icon, and the tall box for long text. A failure there after the switch would point at the enum plumbing, not at those tests.